Font styles are plain integers today: the style bits are an anonymous int enum, and any int, including zero or an unrelated number, passes wherever a style is expected. Text widths are asked for with a separate start index and count, and those two are easy to swap or to mix with a start/end pair. I want font styles to be a real typed flag set. I want a range of code units to be passed as one value with named fields. Then style mix-ups and argument-order mistakes fail to compile instead of measuring or drawing the wrong thing. The attribute tests must follow.

The font layer keeps styles as bare ints. There is an anonymous enum of fsBold, fsItalic, fsUnderline and fsStrikeOut, and the int Style fields in TFontKey and the GetFont and LogicalFont defaults. TLogicalFont::TextWidth and DrawText take a qsizetype index and a qsizetype count. Nothing stops a caller from passing a pitch where a style belongs, or an end where a count belongs. The tests in this file show both habits: SetStyle(fsBold), the Style() checks against 0 and fsItalic | fsUnderline, and TextWidth(text, 0, 2) next to TextWidth(text, 2, 3).

For styles I'll use a scoped enum class TFontStyle with a Qt flags wrapper, TFontStyles, declared with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. I could keep the int and add a typedef, but that catches nothing. A std::bitset would lose the | syntax the call sites already read well with. With the flags wrapper, TFontStyle::Italic | TFontStyle::Underline still reads naturally. It converts to TFontStyles, so a single value like TFontStyle::Italic can be compared with Style() directly. The empty style becomes TFontStyles() or {}. Where an int is truly needed, hashing the key in qHash and naming test cases, I'll call toInt() on purpose. MakeFont keeps testing bits with &, since QFlags supports that against the enum.

For ranges I'll pass the existing TSpan with designated Index and Count. At call sites that reads as {.Index = 1, .Count = 0}, which makes the count-versus-end reading explicit. TSpan holds int32 fields, so whole-text overloads need a helper that clamps text.size() to INT32_MAX. That helper is WholeSpan, which also needs the paint-flags header that presumably defines TSpan. TextWidth keeps its existing semantics. It clamps the index into the text, gives zero for Count <= 0, and stops at the text's end. Those are the edge cases the tests probe: the zero-count call, and splits that must add up to the whole width.

Everything else that names the old constants or the index/count overloads has to change too. That covers the rich-text attributes (SetStyle, Style, FontAttributes, HyperlinkAttributes, which ORs in underline), the device context manager tests, and probably the paint and layout code that calls DrawText with run offsets. Those callers need checking one by one, since the compiler will flag every int-to-style or index-count call that no longer fits. The device context tests want a small helper that turns a [from, to) pair into a span, since they measure splits by position.

In this test file the changes are mostly spelling, but what they pin down matters. Every style value takes part in attribute equality: changing the style to Bold makes attributes differ. A default text attribute has an empty style set. A font attribute built with Italic reports exactly Italic. A hyperlink adds Underline to the base font's style and shares the one cached logical font for that face, size and combined style. That last check line grows past the width limit with the longer names, so I'll wrap it.

On measurement, the span-based TextWidth must still give 0 for a zero count. A split at unit 2, one span of two units and one of three, must sum to the width of the whole text through the whole-text overload. That confirms WholeSpan and explicit spans agree.